When a script is stopped, whether by the user or by its own "stopTest" or "stopCurrentUnit", its evaluation and its pending waits end, but the sessions it opened on a server stay open and its channels stay connected. The next test case or the unit's clean-up script can then start against a server that still carries the stopped script's state. A stop should close what the stopped evaluation opened, and only that, without ever blocking the GUI thread. The stopped test case should be able to wait until that closing is done, and the program should not end before it is.

Today `stop` sets `m_stopEvaluation`, aborts the engine if it is evaluating, and calls `KxService_endScriptWaits(this)`. `deleteScriptEngine` does the same through `m_endWaits` in both of its paths. That ends waits and blocking calls, but nothing closes the sessions the evaluation opened or disconnects its channels. Closing them means talking to a server and taking a call's locks. The stop can come from the GUI thread, so that work can't run inline on the thread that stops.

The services side is getting a single stop thread that does the blocking part of every stop in turn, plus a record of open sessions that notes each one's owner and evaluation number. My part is to give each outermost evaluation an identity, so a stop closes what *its* evaluation opened and not what a later one opens. That matters because the unit's clean-up script runs right after a stop on the same host. Keying by owner alone would let a late closing catch the clean-up script's sessions. So `enterEvaluation` stores `++m_evaluationsBegun` into `m_evaluationNumber` under the guard, and `unlockEvaluation` resets it to 0 when the outermost evaluation leaves. A new `evaluationOf` handler exposes that number to the services, and `KxService_endScriptWaits` takes the number of the evaluation being ended.

Ordering is the subtle part. `stop` and both branches of `deleteScriptEngine` must read `m_evaluationNumber` before they set the flag and abort. Once the abort lands, the evaluation can unwind and the number drops to 0, or a new evaluation takes a fresh one. Reading first pins the stop to the evaluation it found. A number of 0 means no evaluation was running, and the services side probably treats that as nothing to close. There is also a race where a session is registered just after the stop looked. The session code handles this by checking whether the script has ended and starting a closing of its own. My side only needs `waitsEnded` to stay true once the stop flag is set, which it already is.

Next, the stopped test case has to be able to wait. I count stops under way in `m_stopsUnderWay`, raised at the start of `stop` and lowered after `KxService_endScriptWaits` has handed the work to the stop thread, then notify `m_stopsHanded`. `waitForStops` waits for that count to reach zero, then calls `KxService_waitForStopThread` so the queued closings are actually done. Waiting on the count first matters: if a stop has begun but not yet queued its job, the stop thread could look idle while work is still coming. I use `std::mutex` and `std::condition_variable` rather than Qt's, because the thread checker sees what the standard primitives order. `waitForStops` must never run on the GUI thread, which the header comment says.

The destructor also calls `KxService_waitForStopThread` after `deleteScriptEngine`. Whatever the last stops close on their servers is then finished before the host, and with it the program, goes away. Callers still need a look: the test-case runner should call `waitForStops` before the next unit starts, and the header gains the new members, the `evaluationOf` declaration and the public `waitForStops`.

A test should check several things. A script stopped with a session open leaves that session closed once `waitForStops` returns. A clean-up script that opens a session right after a stop keeps it open, because its evaluation number differs. A stop issued from the GUI thread returns without waiting on a server. `waitForStops` returns only after the stop thread has drained, even when it is called while a stop is still between its start and its hand-off. A stop that arrives when no evaluation is running closes nothing.